A keep-awake hold can end by itself: the service that granted it goes away and nothing else takes it over. Today the power manager never notices. Every switch that was on stays on, and releaseAll reports a failure for a hold that no longer exists. I want a lost hold to read as off for every query, so a switch that shows "on" always holds something. Turning the claim on again should take a fresh hold. Turning it off should succeed quietly. The rest of the app needs to hear when a hold is lost or comes back, so it can show why.

Right now each owner's claim is simply the presence of an AssertionId in its ledger: owned_, cafeIDs_, presentationID_, awayID_ or privacyID_. So isActive, hasActiveDisplayClaim, isManualActive, hasCafeClaim and the header's hasPrivacyBreakClaim and hasAgentAwayClaim all answer with contains() or has_value(). Once the backend loses a hold, the entry still sits there. The UI keeps showing "on", set(mode, true) returns early because the entry exists, and switching off calls release on a dead id and may throw.

I will not erase the entry when a loss is reported. The backend may get the hold back under the same id if another service takes over, and then the owner should simply be on again. So the entry stays, and liveness becomes a question for the backend. I will add two isLive helpers, one for a map ledger and one for an optional slot. Both ask backend_->isHeld, and every query goes through them. The backend interface probably needs isHeld and setObserver, and the fake backend needs lose and regain; that still needs a look. Tracking a "lost" flag inside the manager would give two sources of truth that can drift apart.

Switching a claim on while its entry is lost must replace the id. That goes in acquireReplacing. It acquires first, and only after that succeeds does it forget the old id. If the acquire throws, the ledger is unchanged, which keeps the header's promise that a failed call leaves the ledgers as they were, and a later regain still finds its owner. Switching a claim off goes through releaseOrForget. A live hold is released and may throw, so the caller keeps the entry. A lost hold is only forgotten: release with Failure swallowed, marked noexcept. releaseAll uses the same path, so a lost hold produces no line. The destructor reuses forget. It clears the observer first, so no callback can reach a manager that is going away.

For notification I will register a lambda with the backend in the constructor. That lambda calls holdChanged, which looks the id up in every ledger and maps it to a mode. Presentation maps to keepScreenOn, and away and privacy map to keepWorking. It calls holdObserver_ with the failure text. An id that no ledger records any more is ignored, which covers a hold that was replaced or forgotten in the meantime.

There are a few edge cases. When the display is suspended, manualWasOn must use isLive, because a lost manual hold looked off to the user and should not come back on resume. Its entry is still removed through releaseOrForget. On resume, each owner that wanted the screen gets acquireReplacing with its old entry. I also want to drop the early continue in releaseAll for keepScreenOn while suspended. Resume acquires the manual hold before the cafe and presentation holds, so if a later acquire throws, isDisplaySuspended_ stays true while owned_ already holds a real manual screen hold. Skipping it would leave that hold behind. isCafeRequested for keepWorking also becomes live-based.

The tests should run over every owner: manual screen and work, cafe screen and work, presentation, privacy and away. For each, losing the hold makes the owner's query read false and drops it from the count of holds in force, and regaining it reads true again. Toggling after a loss takes a new id and leaves only that one held. Switching off a lost claim makes no failing call. releaseAll forgets a lost hold without a line. The observer fires on both loss and regain, and an id that was replaced causes no notification. At the store level, lastError should carry the loss reason until the hold returns, and a regain should not wipe a newer error.